The in-memory key store used in tests can only fail every call, or the very next call. That means there is no way to check that a PIN change which fails at, say, its second or third write leaves the earlier PIN (or no PIN) in force. The test double needs a way to fail exactly the n-th write or removal from now, so that this can be tested step by step.

MemoryKeyStore today has two ways to fail. `failure` makes every call throw. `failNext` makes the next call throw, and since `maybeFail` runs in reads as well as changes, a single read ahead of the writes will use it up. AppLock::setPin is about to read the old salt, hash and attempt count before it writes, and to put them back if a write fails. To test that, the failure has to land on one chosen write or removal, with reads not counted. So I'm adding a counter, `failChangeAt`. It counts down on each `write` and `remove` and throws when it reaches zero. Zero means off. Because it counts down from now, the test can set it after it has set a starting PIN itself.

Only changes consume the counter, but the putBack writes after a failure do not count it down, since by then it is already zero. Once it has hit zero it stays inert, which keeps the put-back steps from failing again. The AppLock test loops failAt upward over both the had-PIN and no-PIN cases. On each run where a change fails, it checks that the stored values match what was there before and, where there was one, that the old PIN still verifies. The loop stops at the first run where no change fails, and that run expects failAt to be beyond 2. The header comment has to describe the new knob.